The regular polygon, the polygon web and the Koch triangle draw nothing at all when memory is short. Each one first asks for a temporary array of vertices, and if that allocation fails the figure is silently skipped. None of these figures really needs extra memory: their vertices follow directly from the centre, the radius and the side count. They should always draw. The lines they produce must stay exactly the same as today, and out-of-range side counts must still draw nothing.

Today `DrawRegularPolygon` and `DrawPolygonWeb` call `MakePolygonPoints`, which heap-allocates n + 1 points. They return early when it gives null. That null comes either from the range check (n < 3 or n > kMaxPolygonSides) or from a failed `new (std::nothrow)`. The Koch triangle in the fractal code does the same with n = 3. So a low-memory condition turns into a missing figure with no sign of it. The array only caches `Cos(t) * r + cx`, `Sin(t) * r + cy` at t = i·step − kHalfPi, and that is cheap to recompute on demand.

I plan to move that formula into a small `Canvas` member, `PolygonVertex(cx, cy, r, n, i)`. `MakePolygonPoints` will fill its array through it, and each figure will ask for vertices as it needs them. A file-local template, `DrawPolylineThrough`, will take a count and a vertex callable and do the MovePen / DrawLineTo walk. That way the regular polygon and the web's outline share the walk without building a buffer. I prefer this to a fixed-size stack array, which would tie the figures to kMaxPolygonSides in a second place. Computing the step as kTwoPi / n and then i·step − kHalfPi in the same order keeps the floats bit-identical to the old array. So vertex n still comes out slightly off vertex 0 exactly as before, and the web's `(i + j + 2) % (n + 1)` indexing keeps its meaning.

The range checks move into the figures themselves. `DrawRegularPolygon` tests n < 3 or n > kMaxPolygonSides directly. `DrawPolygonWeb` keeps its kMaxWebSides test and adds n < 3. The web used to be bounded by kMaxPolygonSides as well, through `MakePolygonPoints`. I still need to confirm that kMaxWebSides is no larger than that, or the web would now accept counts it used to refuse. `MakePolygonPoints` and `DrawPolyline` stay as they are for any other callers. `PolygonVertex` needs a declaration in the class, and `DrawKochTriangle` should switch to it too.

A test should check that with allocation forced to fail, each figure still emits its full sequence of pen moves and lines. It should check that the coordinates equal what `MakePolygonPoints` returns for the same arguments. It should also check that n = 2, n = kMaxPolygonSides + 1 for the polygon, and n = kMaxWebSides + 1 for the web still draw nothing. For the web, counting the DrawLine calls (n·(n − 3)) pins the inner loop.